The GTK backend sources, this main-loop file among them, are formatted inconsistently. Some short bodies sit on one line and others span several, wrapped arguments break at different points, and include groups are separated differently. The files should follow the project's formatting style exactly, with no change in behaviour, so diffs stay clean and the formatter check passes.

This file behaves correctly and should stay that way. The problem is only its layout. `TaskQueue::destroy` and `MainLoop::~MainLoop` are one-line bodies, while the project's current style puts function bodies on their own lines. The `g_idle_add_full` call in `post` is wrapped after `owned,`, but the formatter wants the whole argument list on a continuation line after `owned->source =`. There is also a blank line between `<gtk/gtk.h>` and `<vector>` that the formatter's include grouping removes, so both end up in one block. The nearby GTK files probably need the same treatment: one-line WebWindow accessors, wrapped webkit and gdk-pixbuf calls, and include ordering.

I run the formatter rather than editing by hand so the output matches what a format check expects. I leave the comment about holding the lock while the source is added exactly as it is, because it explains why `dispatch` can't run before `pending_sources_` records the id. No tests are needed beyond confirming that the build is unchanged and that a formatter run over the file leaves no remaining differences.